The unattended-run test harness can only start quibo directly. So a test cannot pin what happens when the local database is read-only. Under root the file's read-only mode does not bind, and quibo can still write it. The harness needs a way to start the program through a launcher such as setpriv. That way, a read-only local database stops the run as expected whether the tests run as root or not.

Right now `UnattendedRun::Run` sets up the process environment and then calls `quibo.start` with `QUIBO_EXE` and a fixed argument list: kind, source, import type, "Sharma Traders", report, "127.0.0.1", port, "POSTSILENT". The new read-only-database case needs the program's writes to fail on a file with read-only permissions. When the tests run as root, the DAC-override capabilities let root write the file anyway. Wrapping the program in `setpriv --bounding-set -dac_override,-dac_read_search` fixes that. I give the fixture a `launcher` QStringList member. When it is empty, nothing changes and `QUIBO_EXE` starts directly.

When `launcher` is set, its first element becomes the program. Its remaining elements come next, then `QUIBO_EXE`, then the usual arguments. I build the arguments once as a QStringList so both paths share them. The read-only test case picks the launcher and should probably skip when no launcher binds the mode. The test pins the F01-0015 "readonly database" error line and that nothing is stored.